When a panel's title is too long for its header, it shrinks down to its smallest size (9 units). If it still doesn't fit, the text keeps running past the title area and is painted underneath the panel's dice button. This looks broken on narrow panels, and the dice button becomes hard to read. A title that still doesn't fit at its smallest size should be cut short at the edge of its area. The beginning of the title should stay, with no ellipsis added, and nothing of it should be drawn where the dice button sits. This should hold at every scale.

The section title is laid out in layOutSectionTitle. It starts from the section title font at 11.5 units times the scale and shrinks the font, down to 9 units, when the text is wider than the area. It centres the text vertically the way drawText with centredLeft does and lays the glyphs out with the fallback helper. Nothing limits the run at the right edge. Once the font reaches its minimum, the extra glyphs land past titleArea, which already leaves room for the dice. So they get painted under the button.

After the final layout I'll walk through the glyphs and find the first one whose right edge passes area.getRight(), with a small tolerance of 0.01. I'll drop it and every glyph after it with removeRangeOfGlyphs. This matches what drawText does without an ellipsis: whole characters are dropped from the end, and the start of the title stays readable. I could switch to drawFittedText or add an ellipsis instead. But the glyphs are cached in paintCache.titleGlyphs and painted as they are, so trimming the arrangement fits the caching and keeps the font fallback intact. An ellipsis would take up more of an already tight space. Titles that fit, or that fit once shrunk, lose no glyphs. If the area has zero width, as titleArea gives for a tiny panel, the title simply ends up empty.

The test uses a 110-wide panel with a dice cell and a long title, and paints it at scales 1 and 2. It checks that more than 3 glyphs remain but fewer than the title has. It checks that the glyph bounding box ends inside the title area, and that the first glyph is 'M'. It checks that the last glyph kept matches the uppercased title at its index, so the start is kept and no ellipsis is added. Finally it counts bright pixels from just right of the title area up to x = 98 times the scale, within the header rows, and expects none.